Several quad switch panels (the tree and transfer layouts for the HNX-4SPDT-A18) each repeat the same fixed chrome settings: the model, the serial labels and their positions, the supply frame, the alarm, and the Command2 back button. Keeping these copies in sync is error-prone. The settings should be defined once and shared.

Right now DesignColumn in this file sets designModel to "HNX-4SPDT-A18", along with the model and serial captions and labels at x 9000, supplyFrame {240, 50}, alarm {120, 0}, and the back button "Command2" at {9360, 7080, 2055, 915}. Another DesignColumn and a MakeSpec hold the same eight assignments word for word. The only difference is that MakeSpec puts its titles and note between them. The layouts only look shared through copying, so any change to the right-hand column would have to be made in every copy.

My plan is to put one QuadTreeChrome(ConfigurationLayout&) next to QuadTreeFramePolicy. Those tree panels already get their policy from there, so the chrome belongs in the same place. I considered putting the chrome inside QuadTreeFramePolicy itself, but that function returns a policy, not a layout, so a separate layout helper is cleaner. The header must now include ConfigurationLayout.h in place of ConfigurationPolicy.h. It probably still gets the policy types through that include, but I should check. Each caller makes the call first and then sets its own groups, titles, and figures. The order doesn't matter because none of them touch the same fields. A test should check that every panel still ends up with the same model, label rectangles, and back button as before.